The receiver's entry point and several test and support sources do not match the project's formatting rules. Binary operators sit at the start of continued lines instead of the end, and some lines run past the column limit. This makes the formatter check fail and clutters later reviews with layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In main, two statements are laid out against the style. The check that falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty breaks its line before the && operator. The setApplicationVersion call chains three .arg() calls for QUORVANTEL_VERSION_MAJOR, MINOR and PATCH on one overlong line. The formatter wants the && at the end of the broken line. It wants each .arg() on its own line, indented four columns past QStringLiteral. The other files show the same settings at work: include order sorted, with tx/codestore.h after support, long string lists wrapped into columns, and trailing operators in boolean and flag expressions.

I am only reflowing whitespace and line breaks. The condition, the version string and the call order stay exactly as they are. Tests that read "Quorvantel %1.%2.%3 starting" from the log therefore still hold. Hand-tuning each site is the wrong approach. Running the formatter over the whole tree keeps every file consistent, and it is fine if that also yields odd results such as the split braces on struct stat info. No new tests are needed. The existing suite and a clean formatter run are the check.